`kestro-sim play` can only replay pointer moves someone has already written. There is no way to let the computer play a saved game and keep the moves it chose. That would let us generate long, realistic runs for testing, and replay them later through the ordinary pointer-file path.

Today this file has readPointerFile, which parses "ms x y" lines into PointerMove values, but nothing here writes that format back out. The only writer is a test helper, pointerFileText, which uses to_chars so that each float reads back to exactly the same value. Once play can run an autopilot and return the moves it made, the command needs to save them as a pointer file. So the writer moves into this file as pointerFileText over PointerMove, next to the reader, and the test helper goes away. I keep to_chars rather than an ostream or to_string for the floats, because the saved file has to replay to the identical run. On top of that I add writePointerFile, which passes the text as bytes to writeWholeFile and turns a failure into a CliError. That way the command reports it the same way it reports its other errors.

The play tests that used the old helper probably need a look so they build against the new declaration. A test should check that pointerFileText feeds back through readPointerFile to equal moves, including awkward float values. It should also check that a run replayed from the written file matches the autopilot run.